The text edit and number edit controls each carry their own copy of the Edit context-menu dispatch, and both fake the Delete key with a bare 46 and a bare 0 shift state. Keep the two menus behaving identically, with no magic numbers, so that later changes to the menu happen in one place rather than drifting between controls.

Right now TextEditModel::SubItemMenu_Click and NumberEditModel::Menu_Click each switch over menu::kCut, kCopy, kPaste, kDelete and kSelectAll. The Delete case builds keyCode 46 and shift 0 and sends them through KeyDown, so the Delete key's full handling runs, event included. The separator and any out-of-range index fall through to default and do nothing. The number edit also keeps its own key and shift_state namespaces. Its kPeriod and kInsert share values with kDelete and kMinus, which is confusing.

I'm putting the switch into a single dispatcher beside NewEditMenu. It takes a struct of std::function actions. Each control passes lambdas for its own behaviour: DblClick for the text edit's Select All, and SelectAll for the number edit. A virtual base class would also work, but the two models aren't related types, and a struct of callbacks keeps the change small.

The virtual-key and shift constants move to a shared edit_keys header. The number edit's KeyPress characters become an ascii namespace so they don't clash with them. The inline Cut/Copy bodies in the number edit become methods, along with PressDelete. A test should check that each index still triggers the same action, that Delete still raises the KeyDown path, and that the separator and out-of-range indexes stay no-ops.